When a test hands the tool an environment variable that this process already has, the tool gets both copies. It reads the first one, which is the inherited one, so the test's override is silently ignored. A variable the test passes should take the place of the inherited one with the same name, so tests behave the same whatever the caller's environment holds.

Today ToolEnvironment copies every entry of environ except LC_ALL= and LANG=, then appends `extra` after them. If `extra` holds, say, "HOME=/tmp/x" and the process already has HOME set, the resulting vector holds two HOME entries, the inherited one first. A program looking up HOME takes the first match, so the test's value never reaches the tool. Moving `extra` to the front would also make it win, but it would still leave duplicates and would lean on lookup order. Dropping the inherited entry is cleaner.

I'll compare names including the '=' ("NAME="), so HOME does not knock out HOMEDIR. I'll use a small helper for this that returns the text up to and including the first '='. An entry with no '=' is returned whole, which is a harmless fallback. The filter goes inside the environ loop next to the LC_ALL/LANG skip. `extra` is short, so a linear scan per entry is fine. A test should set a variable in the process, pass a different value through `extra`, and check that the returned vector holds exactly one entry for that name, carrying the new value.